Opening a connection resolves host, port, user, password and database differently depending on the caller. Completion lookups, get_connection and the superuser connect each build their own keyword dict. The goal is for every path to connect with the same resolved settings and precedence, so behaviour is consistent everywhere.

Today the header declares connect_arguments, which turns a settings::Target into a keyword dict. It also declares open_connection, which takes any nb::dict and adds the timeout and TLS settings. Callers build that dict in different ways. The completion code resolves a Target through get_db_config_or_args and then calls connect_arguments. The superuser connect assembles its own dict from the parsed args. get_connection passes a Target through connect_arguments. Nothing ties a dict to one way of resolving settings, so the precedence can drift from one path to another.

My plan is for open_connection to take core::Values and derive the keywords itself, through settings::connect_keywords in the implementation file. Any caller then has to resolve values first, and no caller can hand over a dict it built itself. That makes connect_arguments unnecessary. This header includes core/target.hpp instead of settings/target.hpp, and the implementation file includes settings/target.hpp. Every caller has to move to core::Values, including the completion lookup, get_connection and connect_as_superuser. The superuser path still overrides host and port with the server the command has already settled on. Tests should check that the same inputs give the same host, port, user and database on every path. They should also check that a null password still reaches the driver as None, and that the error message for a silent server still names host:port.